Preparing a conversation for rendering makes several heap allocations per turn. Each turn owns its own vectors of content, tool calls and tool-result groups, and each result group owns yet another vector. A long conversation therefore costs allocations roughly in proportion to its length. I want the prepared form to cost only a handful of allocations whatever the conversation's length. Validation, role naming, and the grouping and ordering of tool results within merged tool turns must stay exactly as they are.

Right now PreparedTurn holds three std::vectors: content, tool_calls and tool_results. Each PreparedToolResults holds its own vector of Content pointers. MessageWalk reserves only the turns list up front. Every turn then allocates its own content vector, and every result group allocates again as items are pushed. results_of finds or appends a group by call index inside the current turn. The allocations grow with the number of turns and calls, and that is the cost I want gone.

The plan is to flatten. PreparedConversation gets one list each for content, tool calls, result call indices and results. Each turn keeps only small begin/end ranges into those lists, and a static part() helper turns a range back into a span. A result becomes a pair of a Content pointer and the position of its call among the turn's result_calls. Results are then stored in message order, and groups are formed by reading the call position. Because every result carries its group, I don't need a nested vector per group. Ranges use uint32 to keep turns small, which probably caps each list at 2^32 entries. The constructor now takes the messages and sums their content and tool-call counts, so content and tool_calls can be reserved up front. results and result_calls are not reserved; they grow like any vector.

A new TOOL turn starts with both of its ranges empty at the current list ends. Since tool messages merge only while previous_was_tool_ holds, the turn being extended is always the last one, so appending at the end stays contiguous. call_of searches only this turn's result_calls, so the same call id in a later tool turn gets a fresh group.

Every consumer, the Liquid and Jinja context builders, has to switch from the per-turn vectors to the ranges, and I still need to check each one. Tests should pin down that results for the same call across consecutive tool messages share a group, that groups follow first appearance, that items keep message order, and that a non-tool message between tool messages splits the turns.